When the spooler still holds a free receipt's job at the end of the print wait, for example because the user pressed Cancel in the progress window or the queue is held, the form treats the receipt as printed, clears it and moves on. If that job later fails, the receipt is lost and nobody can reprint it. The receipt should instead stay pending until the queue actually completes the job, and only then should the form move on to the next receipt. If the job fails later, the receipt should stay pending so it can be printed again. Reprinting it must not leave the earlier job in the queue to come out as well.

Today `imprime` runs the report through `relatorio::Executa`. When printing fails, it shows any failure text, calls `marcaPendente(codigo)` and returns false. `emite` checks that a printer exists, calls `imprime(pendente_, saida)` and starts a new receipt when that returns true. The spooler layer used to count a job still printing when the wait ended as Done. A receipt cancelled mid-print therefore counted as printed, and the old cancel test expected `reciboPendente()` to be 0. Now a job not printed when the wait ends counts as not printed: it is Pending or Stopped. The spooler layer hands it to `rawprint::JobWatcher`, which follows it on and reports completed or failed. The form has to react to that outcome, otherwise the receipt stays pending forever even after it prints.

My plan is to keep one `rawprint::JobOutcome trabalho_` per form: the job of the pending receipt that the queue still holds. In `imprime` I open a `rawprint::UnprintedJobs` collector around the print run. After `marcaPendente`, I keep whichever of its jobs the watcher is actually watching. A job the watcher no longer follows has already been resolved and must not be tracked. In the constructor I connect the watcher's `completed` and `failed` signals to `trabalhoTerminou`. That handler ignores a job number of 0 or less, and any job or queue name that differs from the tracked one, because job numbers alone may repeat across queues. It then clears `trabalho_`. On completion, when a receipt is still pending, it calls `novoRecibo`. On failure it only clears `trabalho_`, because the watcher already tells the user and the receipt stays pending for another try. `novoRecibo` also resets `trabalho_`.

To avoid a second copy, `emite` calls `rawprint::withdrawJob` on the tracked job before printing it again. It does this only for `Saida::Imprimir`, and after the printer-availability check, since a preview adds nothing to the queue. Withdrawing for a preview would throw away a job that may still print. The header needs `trabalhoNaFila()` for tests, plus the updated comments on the pending state.

The tests should pin down the following. In the cancel-while-printing case, the receipt stays pending (41), `trabalhoNaFila()` equals the user's job, and the pending label is shown. After the held job is released and the watcher lets go, the receipt prints twice on the page, no message appears, `codigo()` becomes 42 and only one RECIBO row exists. A held queue at the end of the wait should show the "O trabalho ainda está na fila de impressão" message and keep Imprime enabled, and completion afterwards should move the form on. I still need to cover a later failure, which should keep the receipt pending, and a reprint, which should withdraw the earlier job.